Saving edits in a result grid, or refreshing its rows, blocks the whole window until the server answers. A slow server or a large table freezes everything. I want Save and Refresh to run without blocking the window, while still showing the usual outcome: rows marked as failed, the "k of n changes failed" message, and the new rows after a refresh. While the work runs, the result must not be edited, and a second Save or Refresh must not start. Closing the tab or result mid-save must not crash or lose track of the work.

Today the grid's edit controller gets a runner from its owner. The runner takes a piece of connection work, runs it, and waits for it. DoSave is a plain bool call. SaveTable returns true only when every change was saved, and RefreshTable returns true once the rows are fetched. Everything happens in one call stack on the GUI thread, so the window is frozen for the whole round trip. EnsureUpdateTable also goes through that runner whenever it needs the table and the read-only fields, so even opening a cell editor can stall on a catalog query.

The cause is the runner's contract itself: it runs and waits. The fix is to change that contract, not to pump events inside the wait. A nested event loop would let the user edit the very memory table the save is reading, and close the frame underneath it. So the runner will queue the work and return at once. It reports afterwards on this thread through a callback, with an error text if the work never ran (not connected, or stopped before it began). It still returns false straight away if the work cannot be queued at all. The work also gets a way to fetch a statement's first data set on the lent connection, because Refresh has to do its query on that worker rather than through a blocking call.

Since results now arrive later, SaveTable and RefreshTable can no longer report the outcome. Their bool will mean "started, or refused at once", and the real end comes through saveFinished and refreshFinished, plus a busyChanged signal for whoever shows state. I will split the flow into DoSave taking a continuation, FinishSave to apply marks and messages on return, and StartFetch for the refresh. Refresh with pending changes, where the user answers Yes to saving, chains the save's continuation into the fetch. An FBusy state (none, save, refresh) is the lock. While it is set, UpdateActions treats the table as not open, so the edit, save, undo, new, delete and refresh commands go off. The cell editor opens read-only and does not start table resolution. A second Save or Refresh is refused.

The resolution itself needs care. When every field already names its origin table, I can resolve locally with the driver id and the select text, so the controller needs the driver id from its owner. Only fields known by ids alone need a catalog query. That query runs on a copy of the fields on the lent connection, guarded by FResolving so it is not queued twice, and its results are taken in when the answer returns. Until then fields stay editable, and the save resolves again before it writes.

The edge cases are lifetime and ordering. An answer may arrive after the frame is destroyed, so the callbacks must check a guarded pointer and drop the answer. The memory table must outlive the frame as long as the worker uses it, probably by holding its rows through a shared pointer. The owner changes too. The SQL frame's save-before-drop and CanClose can no longer treat SaveTable as synchronous; they have to wait for saveFinished before closing. The tab's worker needs a path for edit jobs that reports back to the frame, and that wiring still needs a look.

For tests, the fake runner should defer the work with a zero-delay timer, so the caller has really returned before anything runs. That way any hidden synchronous assumption shows up. Helpers will wait on the finishing signal and check that Busy is clear afterwards. The existing save and refresh tests switch to those helpers. I also want tests showing that a failed change stays pending and that a refresh after it does not fetch over it, now across the asynchronous boundary.